The generated asset set has no separate group of effect sounds alongside the general sounds, ambience, music and creature sounds. I want those effect sounds produced in the same generation pass so they ship with the rest of the audio assets.

Right now this header declares one adder per asset group: pointers, windows, portraits, then sounds, ambience, music and creature sounds. Each takes the output vector by reference and appends its specs to it, and all_sounds calls the sound adders one after another into a single vector. Effect sounds have no place in that chain. The cheapest fix would be to stuff them into add_sounds, but every group already has its own generator source. So I'm giving effects their own add_effect_sounds, living in its own file and declared here next to add_sounds with the same signature.

Four things have to change. The declaration goes here. all_sounds needs a call right after add_sounds, so the effects come after the general sounds and ahead of ambience. The new source file probably also has to be added to the build. A test should check that all_sounds now returns the effect specs, keeps the other groups intact, and produces no duplicate names. Duplicates are worth checking because the effect entries could clash with names already used by add_sounds.